The logger tests have grown into seven separate test functions, each building its own rig and setting the same fields by hand. They repeat one another and are hard to extend: adding a case means copying a whole setup. I want the logger behaviour described as one table of cases on a common setup. Each case gives a locale, the logging modes, a short script of events and the expected file lines and messages. The behaviours that matter must stay pinned: stamps, separators, quoting, periods, pauses, restarts, changed channels and write failures.

Today the file has headerAndFirstLine, periods, pauses, startOnExistingFile, channelsChangedWhileLogging, unwritableAtStart and unwritableAtTick. Each one makes a fresh LogRig and sets saveEnable and some of channelValues, stampMode, separatorMode and the interval fields by hand. Several keep their own data tables with different columns. There is also a shared init() that resets the locale. The cases overlap heavily, and the differences hide in setup noise. One rig with fixed channel values serves everything: channels 0, 2, 3 and 5 hold 1.5, 2.5, 25 and -5, channels 0 and 3 are enabled, and the file starts with "old".

The approach is a single lines() test with one data table. Each row carries a locale and five modes: headers, stamp, separator, interval unit and interval. It also carries a step script, the expected lines, and the expected starts of any prompts, with %1 standing for the native file path. The script is a small set of words separated by "; ": run n, start, card 0/1, logging 0/1, channels …, break and mend. A script reads better than a boolean column per scenario. It also lets one row combine events, such as a card pulled and then logging switched off. The 90-second gap after a 30-second pause then comes from two pauses in one run rather than two rows.

For the write failure I replace the file with a folder ("break") and remove that folder again ("mend"). The old test removed a whole subdirectory. The folder trick keeps the default saveFileName and needs no per-row path. After a break, the runs write nothing until mend. The unwritable row expects only "7,1.5,25" in the end, so the serial numbers of skipped lines still advance. Each failure and resumption should show up as its own non-modal prompt, "1 line was skipped." and then "3 lines were skipped.". After every row I assert that savingActive is still True and that the number of prompts matches exactly. Rows expecting no prompts thus still check that nothing was shown.

The restart script covers two old tests at once: channels changed while logging, and a start on an existing file. The header is fixed at start. An empty line takes no serial number. Each start numbers from 1. With headers on, the old content goes. With headers off, everything is appended after "old". The rows with four blanks as separator keep pinning that spacing, and the German rows keep the quoting of a decimal comma between commas and no quoting with a blank separator.

Some things are dropped. The exact-byte check of CR LF endings, the Finnish time-points row and the seven-digit -2/3 value go. So do the prompt title and icon, the tail of the failure text, writeProblem(), saveTickCount, and the whole start-time failure in unwritableAtStart. I still need to check whether those are covered elsewhere. The main window tests now include frmsave and the logger and collect box titles and icons, which would be the natural place. But I should confirm that before giving them up, especially the start failure leaving savingActive and saveSerialNo untouched.

With init() gone, the locale is set per row, so no row may rely on the default. Every row names its locale, "C" included. The 300-hour row runs 2160001 ticks, so rig.run has to stay cheap enough for that. I'll check that QList<int> works as a column type without extra registration, and that lines() compares line lists rather than raw bytes.